The multi-chain lane cascade is slower than its arithmetic warrants. When several independent chains run side by side in SIMD lanes, per-step time is far above the latency of the recursion's arithmetic. The likely cause is that the per-chain state cannot stay in registers next to the transposed input blocks, so it is spilled to the stack and reloaded on every step, on the critical path. I want the steady-state part of the cascade to keep chain state in registers and run close to arithmetic latency. The output must match today's exactly, including warm-up and tail handling.

Today cascade_lanes walks t from 0 to plan.length. At each position it either does a single scalar-ish step, when the next W steps are not "whole" (they cross `end`, or straddle `settle` where the warm-up ends), or it processes W steps of every chain at once. In the whole case it loads W samples per chain, transposes them in groups into a G×W array of vectors `r` held as locals, runs step_lanes across them, transposes back, and writes out. Only chain 0 writes before settle; every chain writes once t ≥ settle. The trouble is register pressure. The G×W transposed block competes with the chains' `state`, and the state loses, so the recursion's loop-carried dependency goes through memory. I suspect that costs about three times the arithmetic latency.

My plan is to separate the transposes from the recursion in time. For a larger span of kStaged = 64 steps, I transpose each group's W-step blocks and store them into an explicit `stage[kStaged][G]` buffer. Then I run step_lanes over stage row by row, so the hot loop holds only state plus one vector per group. After that I transpose back and store. The buffer is deliberately memory. Its loads and stores are independent of the dependency chain, so they can overlap with it, unlike a spill of the state itself. I considered just shrinking G or W to relieve pressure, but that cuts the parallelism that hides latency. kStaged must be a multiple of W, which a static_assert enforces.

Edge cases stay on the existing path. I turn the current loop body into a lambda, one_block, that advances t by reference; its `continue` becomes `return`. The outer loop takes a staged span only when t + kStaged ≤ end and the span does not straddle settle, under the same condition shape as `whole`. Otherwise it calls one_block once and re-checks. So near the tail and around warm-up, behavior is exactly as now. Inside the staged path I keep the existing conventions: lanes for k ≥ count are zero-filled, and when dir < 0 the lane order is reversed on stage and unstage. Addresses come from low(t + b), and `writers` is 1 before settle and count after. I must stage for every group, even non-writers, because their state still advances.

Tests should compare staged output against a reference on lengths both shorter and much longer than 64. They should also cover settle falling mid-span and both dir signs, with chain counts that leave partial groups. Bit-exact equality with the previous per-block path is the bar, since the per-step arithmetic order is unchanged.